Today one mistake in config.txt costs the whole file. A syntax error means nothing in it applies, and a runtime error drops every line after it. The player then sees one generic "config read error" with a line number. The file also runs on the game's own Lua state, so whatever it does carries into the game. Each bad line should be named with what is wrong while every other line still applies. The run should leave the game's state alone and still honour a stop request. Assignments made through _G should count as settings too.

Right now runConfig hands SysLua::instance() and the file to ConfigScript::runFile, so the config chunk shares the game's interpreter. When the outcome says the file did not run, the error is logged unless stop() is set. Then tellConfigMistakes asks the scripts' CheckConfig with the failed flag and line. If they return nothing for a failed file, it falls back to kConfigFailureText, with the line appended when it is above zero. It splits the text into lines, logs each non-empty one, and fills a box with the first kConfigBoxLines of them, plus "..." when there are more. The result is one failure per file, and any error ends the run at that line.

I want config.txt run on a state of its own and read piece by piece, so a line that does not parse or run becomes a mistake and the rest still apply. The whole run then lives in ConfigScript. Running on a separate state has a cost: the count hook on the game's state that checks for cancellation no longer reaches the config run. So runConfig has to pass a callback that calls watch() for the slow-config notice and returns stop(). For the same reason, os.exit may not set SysLua's exitRequested any more. I honour a new outcome.exited flag and keep the old check as well.

The telling also moves. Since each mistake is now named per line, building the box in BootLoader would duplicate logic that belongs beside the parser. tellConfigMistakes shrinks to a call to ConfigScript::tellMistakes with the failed flag and line. kConfigFailureText and kConfigBoxLines leave the header, and its comment needs rewording. The log line in runConfig should only fire when the file could not be read at all, meaning no mistakes were gathered; otherwise the scripts name each one. I still need to check that the CheckConfig contract matches the new mistakes global the scripts will see.

Tests should pin down a few things. A syntax or runtime error on one line is reported with its line and kind while later assignments still take effect. A byte-order mark before a bad first line still reports line 1. _G.D = 4 is now noted at line 1. The stop callback cancels a long run. And os.exit from the file still ends the boot without anything being told.